Several serial and handshake tests check timing against the real steady clock, sleeping and asserting lower bounds on elapsed wall time. That makes them slow and flaky on busy machines. Waits and answer windows should be checked deterministically, and the message fakes should share one recording interface.

In this simulator PTY test, the handshake case builds a test::RecordedMessages and reads its public shown member to assert that no message was shown. Across the suite, the message fakes are being merged into a single test::RecordingMessages that exposes what was shown through a shown() accessor. The handshake fixtures are also moving from a wall-clock wait recorder to a test::ManualClock that advances 25 ms on each read, so answer windows get measured on it and do not depend on machine speed. This file only needs to follow the rename and the accessor. The handshake logic and its expectations stay as they are: either answer still succeeds, handshakeMode still matches, and nothing is shown.

I am leaving this test on the real clock. It drives a running simulator over a real PTY, and a happy-path handshake does not depend on elapsed time. The test should still pass as before, and its assertions stay the same.